In the `IfOverDecimalsRescalesToTheLargerScale` test, the `Program` chain of column loads and the if-op is spread one call per line, which makes this small test body long and hard to scan. Compact it without changing which program the test runs or what it checks.

Right now the `run` lambda builds `p` with a vertical chain. It loads two decimal columns, using `kLoadDec128` or `kLoadDec64` depending on `k.wide`, then loads the bool column, then applies op 1205 or 1204 with `scales(0, {k.firstScale, k.secondScale})`. After that, `p` goes on its own to `HarnessCase`. Only formatting is at issue. I plan to put the three column loads on one statement. The `.op(...)` call then moves inside the `HarnessCase(...)` argument. Because `op` returns the program it is called on, passing `p.op(...)` should give the harness the same program.

The other option is to keep the whole chain in one statement. That would be a single line long enough to wrap again, so splitting the loads from the op reads better. The same compaction is probably being applied to neighbouring tests in other files. The op codes, the scale arguments, the column order and the expectations stay as they are. No new test is needed; the existing cases should pass unchanged.